The RMA conversion counts PAIF participations that started "before today" from the database clock. A run that crosses midnight therefore works with two different days. A reconciliation made on a later day also counts against a different day than the run did, so the "Acompanhamentos do RMA" check can fail even though nothing is wrong. The RMA should count against the single day the run fixed at its start. Separately, a unit whose type is stored with trailing blanks (for example "CRAS ") should match its phase the way the desktop's SQL matches it.

Today the PAIF families query in the RMA service filters on `pfp.dt_inicio < current_date`. The service opens it with `desktop->OpenQuery(fase.familias)`, so "today" is whatever the server clock says when that phase's query runs. The reconciliation count in another file used to read a date from the QOR_CONVERSAO person and fall back to `current_date`. Neither side was tied to a single day that stays fixed for the whole run. Since the provider now exposes `DiaDaConversao()` and the reconciliation binds it, the RMA has to use the same value, or the two counts drift apart.

I'll replace `current_date` with `cast(:dia_da_conversao as date)` and open the phase queries through the new base-class helper `AbrirNoDiaDaConversao`. That helper fills the parameter only when the SQL names it. I don't want a bespoke parameter binding inside the RMA service. The helper is shared so that the other services that say "today", such as the annotation case-record block, bind the same day the same way. The PAEFI phase's query probably has no such parameter, and the `HasParam` check lets the same call serve both phases. The master-detail links and the grouping into `TrechosPorUnidade` don't change. Only how the query is opened changes.

The second issue is the unit-type comparison. `f_tipo.AsString() != fase.tipo` is an exact match, but the desktop's SQL (and the reconciliation's `uni.tipo = 'CRAS'`) treats "CRAS " as equal to 'CRAS'. That means a unit stored with trailing blanks would be counted by the reconciliation but skipped by the conversion. I'll compare a view with trailing spaces stripped, using a small helper over `BytesView()`. It trims only trailing spaces, because case and leading blanks still make a difference in that SQL comparison. This also avoids allocating a string per unit inside the loop.

For tests, the commands suite should seed a PAIF participation that started yesterday, then run and reconcile and expect success. Next, rewrite the run record's `inicio` to the day before and expect the RMA acompanhamentos check to fail with exit code 6. This proves the record's day decides the count, not the clock. Finally, remove the record and expect reconcile to refuse with the message asking to be run in the folder where the conversion left its record. A unit typed with a trailing blank would also be worth pinning down.